The FTP upload tests each carry their own copies of small file and random-data helpers, and the copies have already drifted apart. I want one shared set of these helpers used by every upload test, so they behave the same everywhere and fixes land once.

In this test file, randomBytes fills a buffer four bytes at a time from QRandomGenerator and copies only the remaining bytes into the last partial word. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. The plug-in-level FTP test defines the same names, plus writeFile, but its randomBytes uses fillRange over size / sizeof(quint32) words. That leaves any tail bytes past the last whole word uninitialized when the size is not a multiple of four. The copies behave differently, and only one of them handles the tail.

I am moving the helpers into a shared UploadTestRun header and pulling them in with using-declarations. That keeps every call site unchanged instead of renaming each one to a qualified call. The shared randomBytes should keep the tail-safe form. readFile should keep the "<missing>" sentinel, because assertions probably compare against it. The shared code probably also needs the QFile and QRandomGenerator includes that these files used, and the test build must compile the new header. I should check whether any of those includes are still needed locally. A quick check worth having is that randomBytes returns exactly the requested length for sizes that are not multiples of four.